A body made for one request, such as the short version string the update endpoint returns, can reach the client with its bytes wrong. The session sends an in-memory body through a view into the answer's own string. A short string lives inside the object that holds it, so once the answer moves, the view can read a moved-from buffer. Every kind of body should arrive whole with the right Content-Length, including HEAD answers with no body. That covers per-request bytes, borrowed static bytes such as the embedded tree and entry page, and files read from disk.

Today a file body goes out through a `http::file_body` message. Everything else goes through a `Sending` struct that holds both the `Response` and a `span_body` message: the answer is moved into the struct, and a span is taken over `answer.body.bytes()`. HEAD requests use that same span path with an empty body, then set `content_length` from `answer.body.size()`. The design depends on the answer's bytes never moving while a view points at them. For a short owned string that is fragile, because the characters sit inside the `std::string` object itself and not on the heap. Any move of the answer leaves the span pointing at a moved-from buffer, and the first byte can read as zero. The note I want in the code says plainly that the answer moves, so I don't want to depend on where it sits.

The cleaner fix is to send every body in a message that owns it, and to keep views only for bytes that outlive the server. That gives four cases. HEAD gets an `http::empty_body` message with `content_length` set from `answer.body.size()`, which for a file is still the file size, so nothing needs to be read. A file keeps its `file_body` path. Bytes that `FileData` owns move into an `http::string_body` through a new `takeOwned()`, alongside a new `isOwned()` query. Only borrowed bytes, meaning the built-in tree and the entry page, stay on a `span_body`, because their storage lives as long as the server. I could instead keep the `Sending` struct and move the answer in more carefully, but that keeps the same trap for the next edit. Once no message views the answer, the struct has no reason to exist, so I'll drop it. `send` then takes a `shared_ptr` to the response itself, and the write handler keeps that pointer alive until the write finishes.

For edge cases: `takeOwned` should leave `own_` reset so that later `bytes()` calls don't read a moved-from string. A HEAD on a file never takes the file, so it is closed when the answer goes away. If resetting the file body fails, the session still closes the connection.

The test should go through every branch: GET and HEAD of the short update version, the ping text, the entry page, a 404, and GET and HEAD of a file on disk. For the file, the test router needs a setup directory that actually holds a `setup.json`, so I'll build it on a temp dir. Each case should check that the connection closes, that the Content-Length matches the expected body, and that the body matches exactly, or is empty for HEAD.